The "does this table exist" catalogue probe is copied by hand into both the correction journal and the bulletin archive availability checks. The copies drift in small ways, such as whether errors are kept. I want one shared check that both use, with behaviour unchanged.

Today CorrectionJournal::Available opens the dialect's tableExistsQuery with the table name, reads field "n" and sets m_available to 1 or 0. If the question itself fails, m_available stays at -1, so the check runs again next time. BulletinArchive::Available does the same but also saves probe.ErrorText() into m_error. I'll move this into one TableExists function next to LabSchemaCheck, which already probes the catalogue. It returns 1, 0, or -1 on failure and takes an optional error out-parameter. A tri-state int fits because it can be assigned straight to m_available, and -1 keeps the "ask again" behaviour with no extra branch.

The CorrectionJournal comment about asking the catalogue so no error lands in the log moves to the header. The BulletinArchive comment about retrying stays at its call site. The helper includes CAdoDatabase.h because it now calls dialect(). Each class includes the helper's header. Tests should pin down three cases: an existing table gives true, a missing one gives false, and a failing query leaves Available false but re-probes on the next call. The bulletin archive should also record the error text.